The file_checksum command-line tool only accepts crc and md5, but the project now supports SHA-256 digests elsewhere. I want `file_checksum sha256 FILE...` to print each file's SHA-256 digest, so I can check results against other tools and the new list kind.

Today main builds a small map from the command word to velmar::DigestAlgorithm, with only "crc" and "md5". It rejects any other word, or fewer than two arguments, by printing a usage line and returning 2. Once the algorithm is looked up, the rest of the tool is generic over it. DigestAlgorithm is gaining Sha256, and DigestSize reports 32 bytes for it, so the whole change here is another map entry. I also need to update the usage text to crc|md5|sha256 and add a line for sha256 to the header comment. Special-casing sha256 outside the map would undo the point of the shared digest path.

One thing still needs checking: how the tool prints a sha256 result. The header comment describes output for crc and md5 separately. I need to confirm that the code after the lookup picks a format that suits sha256 and does not assume md5's layout. A test should run sha256 on an empty file and on "abc" and check for the known digests, e3b0c442… and ba7816bf…. It should also check that an unknown word still exits with 2.